Two of the wave component test files each carry their own identical copy of a helper that captures errors sent to the application's error reporter, along with the thread each error arrives on. Keep one shared version in the common test header so the copies cannot drift apart, and so other tests can check reported errors as well.

Right now the player tests and the teardown tests each define a class that installs a reporter through platform::SetErrorReporter. Under a mutex it records every message and QThread::currentThread(), and its destructor resets the reporter to an empty function. The two copies match except for the opening comment. The shared header already holds pump, EventLog and expectError in namespace audiotest, so I'll move the class there as audiotest::ReportedErrors. It still uses the same mutable mutex and copy-returning accessors, so tests can read the messages and threads while a worker thread may still be reporting.

The header then needs platform/exception.h for SetErrorReporter and QThread for the thread type. It probably already gets mutex, string and vector from its existing includes, but I should confirm that. Both test files drop their local class and add a using declaration. The teardown file's copy sits inside an anonymous namespace, so I need to make sure nothing else there clashes with the name. Behaviour stays the same, so the existing tests on reported messages and reporting threads are enough to confirm the move.